Opening a run's results sends the case name to the shell unquoted, so a name with a run of blanks or shell syntax loses its spacing or is read as something else. The editor should open exactly the file the run meant, while plain names keep their usual command text.

Today view() builds "Notepad " plus the name plus the suffix and hands that string straight to launch(), which goes through the shell. The shell splits the name into words and collapses blanks, so "teste  1_saida_B.txt" with two blanks cannot reach the editor intact. Characters with shell meaning also get acted on instead of passed along. I will put each file name in as one shell word. A name is quoted only where it needs to be, so a plain name such as "teste 1_saida_A.txt" keeps the command text it has today. That is why I choose this over quoting every name.

This test pins the command text and the name the editor ends up opening. The double-blank name becomes "Notepad 'teste  1_saida_B.txt'". A plain "meu caso.txt" stays unquoted, and the editor still opens "meu caso.txt" even when "meu  caso.txt" is present. A new case, "-a b.txt", is expected to be quoted and opened as "./-a b.txt", the same as "-x.txt" already is. The header comment on view_results() needs to say the same. The launch tests should check that a quoted word comes back from the real shell as the exact bytes of the name.